When quorHelperClose is called with a buffer smaller than the one the working close case uses, it fails with -1, and the helper socket may still be left open. A failed close should still release the descriptor so callers never leak it. It needs a test.

The framing test table already covers quorHelperClose with a 20-byte buffer. That case feeds CLOSE_OK, expects 0, and marks the socket as gone. With a 19-byte buffer the call probably hits a size check and returns -1 before any exchange happens. If that early return comes before the descriptor is closed, the socket leaks. The caller has no good way to know whether it should close the fd itself, because the same function closes it on success. I want the rule to be simple: after quorHelperClose returns, the fd is gone whatever the result.

So every exit path in the close helper has to close the descriptor, including the size-check failure. I would rather do that than have callers close on error, which would risk a double close on the success path. The new table row pins the behaviour. It uses 19 bytes and an empty reply, expects -1 and nothing received, and still expects the socket to be reported gone. The other error paths in the close helper, such as a short or malformed reply, probably need the same look.